Translating a byte from the terminal into a BIOS key word relies on a hand-written table of scan codes that repeats what the keyboard keymap already knows. The two can drift apart, so a key could report a different word when it arrives from the terminal than when it is typed. Terminal bytes should yield the keymap's words, except where a terminal encodes a key differently.

Right now `word_for_byte` switches over NUL, BS, TAB, LF, CR, ESC, DEL and 1Ch–1Fh, each returning a literal word. It maps 01h–1Ah through `ascii_scan_code` on the matching letter and printable 20h–7Eh through `ascii_scan_code`. Everything else returns 0. That is a second copy of the keymap. I want ordinary bytes below 80h to go to the keymap's own lookup, `bios_word_for_byte`, and I only want to intercept the bytes a terminal sends with a different meaning. NUL and 1Ch–1Fh are Ctrl with @, \, ], ^ and _, so I shift them up by 40h and ask `word_for_ctrl_ascii`. LF stays Ctrl-Enter at 0x1C0A, because the keymap probably reads it as plain Ctrl-J. DEL stays Backspace at 0x0E08. I still need to check that both helpers exist and are reachable from here. Bytes of 80h and above keep returning 0.

The risk is that the keymap disagrees with the old literals for BS, TAB, CR, ESC or the Ctrl letters, because the new code no longer lists those. A test should pin the words the old table gave: 0x0300, 0x0E08 for both 08h and 7Fh, 0x0F09, 0x1C0A, 0x1C0D, 0x011B, 0x2B1C, 0x1B1D, 0x071E and 0x0C1F. It should also check a Ctrl letter, a printable character, and that 80h still yields 0.